Every OS contract test declares the same local case struct (a name, a body, an expected string) and then loops over the cases in an identical way. The repetition lets the copies drift, and in fact the wlan copy stores its expected value as std::string while the others use const char*. A single place should define the row shape and how the rows are checked, so each test lists only its cases.

Today each contract test, the vendor-lib one included, declares its own local Case struct holding a name, a std::function<std::string()> body and an expected value. It then runs a for loop that calls EXPECT_EQ(rig.Run(c.body), c.want) with the name streamed in as the failure message. Each rig type (VendorLibRig, ScmRig, PowerRig and the rest) exposes Run. That is the only thing the loop needs, so a shared helper can be a template over the rig type. Some copies also carry their own Narrow for char16_t strings, and that belongs in a shared text helper too.

I'll move the row type and the checking loop into a shared support header. Each test then builds a const std::vector of rows and passes it to one call, ExpectEachRow(rig, rows). A base class for rigs would also work, but it is more invasive than a template. The rows use brace initialisation, so existing entries should compile unchanged. One thing to settle is the expected field: string literals have to convert into it, and if it is std::string the wlan rows work as well. Behaviour has to stay the same, with every row still checked and each failure still labelled by its name.